The comments on the DOS service functions no longer describe what callers can rely on. They say handles start at 1, that a failed search may give 2 or 18, and that a program ended by a signal yields just "a non-zero result". They are silent on when gathered writes reach the host, what happens to handles left open at exit, which access a printer port allows, and how CR-LF input lines, bad file dates or negative seeks are treated. The callers, such as the option reader and the printer output, need an exact contract to code and test against.

The header is the contract for the rest of the program, and its comments are loose. dosOpen promises a handle of 1 or more and says a port is opened for appending. dosFindFirst allows 2 or 18 for no match. dosGetCurrentDir knows only 0 and 15. dosExec reports a signal death as some non-zero value. The console functions mention flushing standard output only. The handle layer I am writing now fixes these points, so the comments have to state them exactly. Tests should check the code against what the header promises.

Handles. The handle table starts at 5 because 0 to 4 belong to DOS's standard devices, so "1 or more" has to become "5 or more". Only the low three bits of the access value count. A port is write-only and appending, so read access to it fails. A directory is refused even though open() would succeed on it for reading. An exit hook closes every handle still open, so I document that gathered bytes are flushed at program end. That is what DOS does when a program ends, and it also ends print commands.

Buffering. Writes are gathered per handle, so anything that looks at the file position must write out the gathered bytes first. dosRead and dosSeek do, and their comments should say so. flushHandle marks a handle failed when the host takes fewer bytes. That makes failure sticky, and the dosWrite comment has to say that every later write gives -1. Reading a write-only handle and writing a read-only one both fail. Seeking before the start returns -1 instead of wrapping. dosWaitKey, dosReadLine and dosExec all flush the gathered writes of every handle, not just standard output. The reason matters to callers: a user asked to change paper must find every page sent so far already at the printer, and a child program must see complete files.

Error codes and edge cases. dosDelete gains 3 for a missing directory or another drive, and 5 for a directory or a port. dosSetFileTime has to reject fields out of range. Month 13 and February 30 are the obvious cases, and hostTimeOfDos already refuses month 0, day 32 and hour 24. dosFindFirst returns only 18 for no match and 3 for a missing directory or another drive. Matches come in byte order of host names so listings are stable, and the attribute argument is ignored. dosGetCurrentDir can return 3 when the host cannot report its directory, and the directory has no length limit. dosReadLine drops a "\r" just before the "\n", so CR-LF input works. dosWaitKey returns 0..255, or -1 when standard input is closed, and restores the terminal settings.

Exec and paths. A signal death is reported as 128 plus the signal number, the way shells do, so callers can tell it from an exit status. A program name with a directory or drive goes through DOS path resolution; a bare name is still searched for in the working directory and then along PATH. dosHostPath prefers an exact match and otherwise takes the first case-insensitive match in byte order, which matches findEntryIgnoringCase. Relative paths stay relative, and port names are not mapped, because ports go through portTarget instead.

I keep all of this in the header comments rather than leaving it to the implementation, because the option reader and the output code are written against the header. Tests should pin down:
- the first handle is 5, and a freed slot is reused;
- a read on a write-only handle returns -1, and after a short flush every later write returns -1;
- a negative seek returns -1;
- dosSetFileTime rejects February 30;
- a search with no match returns 18;
- dosReadLine strips CR-LF;
- dosExec returns 128 plus the signal for a child killed by a signal;
- bytes still gathered at exit reach the file.